The idle-time preparation for the pages' first visits is supposed to begin only after the main window's first paint. Today it is set up only after the main window has already been shown. On some platforms that window can be painted in that gap, so the preparation can miss the paint it waits for. It should be set up on the main window before that window is shown, wherever that happens: in the program, in the benchmarks and in the preparation tests. The tests should check that the window was still hidden at setup time and is visible afterwards.

Right now `Application::start()` shows the main window, Form1, as a command. The caller then looks that window up through `windows().window(WindowId::Form1)` and creates a `FirstVisitPreparation` on it. The preparation's steps are meant to run only after the window's first paint. Because the paint can come as soon as the window is shown, a platform that paints synchronously, or during some event processing inside start, could paint before the preparation is attached. The preparation would then either miss the paint it is waiting for or be subject to timing luck. The test `startsAfterFirstPaintAndCreatesNoWindow` builds its `FirstPaint` observer the same late way, so it can't catch this.

The cleanest fix is a hook that `start()` calls with the built main window just before `m_windows.show(WindowId::Form1)`. I'll give `start` an optional `std::function` parameter that takes a `QMainWindow *`. Its default is empty, so existing plain calls keep working, and the hook runs inside the same command as the show. Another option is to have callers create the window first and show it themselves. That would bypass the command that reports failures and ends the program, so I'll keep the show inside `start`. `Application` should also not learn about `FirstVisitPreparation` directly: the benchmarks need a mode without preparation, and tests need to attach observers.

Everyone who sets up the preparation has to move it into the hook. That means `main`, the startup benchmark, the two page-opening benchmarks (one of which skips preparation in its "app-unprepared" mode) and this test file. The overview comment in the application header should also say that the preparation is set up before the show.

In the tests, the first case should set up the preparation and the paint observer inside the hook. It should record whether the window was still hidden at that moment, then check that it is visible after `start` returns. Since `FirstPaint` is a non-copyable observer built inside the lambda, I'll hold it in a `std::optional` and `emplace` it there. The existing checks stay: the paint happened, no step ran before it, steps did run, and no other window was created. In `clickDuringPreparation`, the decode count taken as a baseline has to be read before the show as well, inside the hook. That way any decoding done while showing is counted against the same baseline.

Edge cases: the hook runs only if `start` reaches it. If it never gets there, `preparation` stays null, so each test should verify the pointer before using it. The lambda captures by reference, which is fine because `start` calls it synchronously and does not store it.